Two tests each carry their own copy of the same FIFO choreography. One is the FileWriter special-files test, the other is the CLI test that converts into a FIFO. Each starts a reader thread, retries the write until a reader has the FIFO open, releases a stuck reader and joins. The copies have already drifted apart in buffer size, and a fix to one is easy to miss in the other. The tests should share one well-documented piece of code for this.

In the FileWriter test, the loop over the FIFO and its symlink spawns a std::thread. The thread opens the FIFO read-only, reads in 256-byte chunks into `received` and closes. The main thread meanwhile calls writeFileContent up to 500 times, 2000 µs apart, because the writer is refused while no reader is present. If every attempt fails, it opens the FIFO write-only and non-blocking, then closes it, so the reader's blocking open returns and the join cannot hang. The CLI test does the same dance with a 4096-byte buffer, 100 attempts and 20000 µs pauses. I plan to move this into the shared test helpers as readFifoWhileWriting(fifo, write, attempts, pauseUs). It takes a callable that returns success and hands back the bytes received.

A callable that returns a bool fits both callers. They each keep their own state, `error` here and `r` in the CLI test, by capturing it, and they still assert on it afterwards. I considered baking writeFileContent into the helper, but that would not serve the CLI caller. Each caller keeps its own attempt count and pause, so neither timing changes. The helper header needs QByteArray and should document the release-on-failure behaviour. `<thread>` moves out of both tests into the helper source. The existing expectations already pin things down: the received bytes equal the new content, the error is empty, and the path is still a FIFO afterwards.